The test runner can only hold a file's runs by its name, so a test cannot hold the check of a file's cleaned, staged copy on its own. Its first read runs on while the check is held. Tests of stopping, removing and review-first cleaning need to pause exactly at that check, to see what happens when someone acts during it.

Today the controlled runner takes the file name from the last argument and, if everything is held or a gate exists for that name, counts the run as waiting. It then blocks until the gate opens or a stop comes. Each run on a file goes through the same gate, whether it reads the original or the staged copy. The staged copy's path contains "/.tessaly-staging", and its file name probably matches the original's, since it is keyed to the same gate. So a test holding the check also holds the first read.

I'll let tests name a gate "check:<name>". A run whose path holds "/.tessaly-staging" uses that gate when it exists and otherwise falls back to the plain name. Existing holds by name keep working unchanged. holdAll still catches every run. The waiting count and wait loop use the chosen gate. A test should hold "check:photo.jpg", see the first read pass, then see the staged run waiting there until that gate is released.